A label whose text has an extreme shrink value (one so large it is written out as a 309-digit number) saves fine, but that file probably does not load back cleanly. It should reopen with every element's wrap and shrink intact, to within normal floating-point rounding.

The existing test already builds a label with odd text settings, writes it to "odd-again.lbl", and checks the counts it expects: one wrapped element and three shrunk ones. It never reopens that file. The writer evidently spells out a huge shrink in full, 309 digits, rather than in exponent form. My guess is that the number reader on the load side, which ino__load_file relies on, does not accept a literal that long, or loses it to overflow. I still need to check that reader and widen it so a long plain-decimal value parses to the nearest double. I prefer that to making the writer abbreviate the number, because files already written this way should still open.

The test should reload the file through ino__load_file and assert that it succeeds. If it fails, it should print the last message pushed to boxes.shown, so the failure explains itself. It should then require the same qty and compare wrap exactly and shrink with EXPECT_DOUBLE_EQ for each element. I use EXPECT_DOUBLE_EQ rather than exact equality because the reader's own rounding may be off by about one ulp, and that is acceptable.